The fuzz target only checks that a stream cut into pieces gives the same screen text, answers and events as the stream received whole, with MCCP inflated in place. The new inflate-thread path goes unfuzzed. Let one mode bit turn it on, so that ordering and end-of-stream bugs in threaded inflation get caught.

Right now the harness takes a mode byte and a seed from the end of the input. The low bit of the mode sends the second half compressed after an MCCP start. Then it feeds the stream to a TelnetProtocol in pieces cut by a linear congruential sequence and compares screen, sent and events against a whole-stream run. The protocol can now inflate on a thread of its own through SetInflateThread. With that on, a Receive may return before all of its text has been handed over, and Flush hands over the rest. So turning the thread on is not enough. Flush has to run after the last Receive and before the checks, or the comparison sees missing text.

I give the thread its own mode bit, the value 8, so threaded and in-place runs share one corpus. I update the header comment to match. Flush is harmless when the thread is off, so I call it every time. Events compare in exact order here. The unit test only compares non-text events, so this check may need a look.